After an outage, the service logs how many rows it kept in the spool. That figure counts every keep, so a minute kept several times is counted several times, and the number no longer matches the rows the replay later writes. The kept count should tell distinct rows, so the log gives a truthful picture of the outage.

Today KeepOnce adds rows.size() to KeptCount on every call. A minute that is kept again has its old row deleted and a new one inserted, so the spool's Rows stays flat while KeptCount still grows. TakeKeptCount then reports more than the spool ever held, and the "resumed" log line gives a bigger number than the replay writes. Rather than trying to find repeats inside the input vector, I'll record Rows before the transaction and add count - before, the net growth measured before eviction. Evicted rows were still kept, so they should count, and a minute that replaces its own row adds nothing. The comment on TakeKeptCount needs to say this.

The spool unit test should check that keeping minute 5 twice, minute 6 once and two journal rows gives a TakeKeptCount of 4, equal to Depth. In the outage test I'll read the number after the resumed line and after the replayed line through a small log helper. The kept count should be at least the written count and at most one more, because the minute the server returns in may be stored live.